When the table is minimised and then restored, the speech bubbles ("speak1", "speak2", and so on) need dependable handling. Minimising should hide every open bubble. Restoring should bring each bubble back hidden, fully transparent and top-most, even if a phrase showed it again while the table was away, so it is ready for its next phrase. Bubbles that were never opened must stay unloaded. The parameterised restore tests should also name their cases readably when gtest prints them.

The minimise/restore tests here only cover the countdown through the parameterised RestoreMainFormTest, with "Hidden" and "Shown" cases. Nothing pins down what happens to the speech bubble windows across view::MinimizeMainForm and view::RestoreMainForm. I want a fixture test that opens speak1 and speak2 with a partial opacity of 180 and topmost set to false, then minimises and checks that both are hidden. It then shows speak2 again to mimic a phrase arriving while the table is away, restores, and checks that each bubble ends up not visible, at opacity 0 and top-most. That last step matters: restore has to reset the bubbles, not just put back whatever state they were in. speak0 is never touched, so the test asserts it stays unloaded. That guards against a restore pass that calls Win() on every bubble name and so creates windows nobody opened. Looking speak0 up through FindWin rather than Win keeps the test itself from loading it.

Separately, RestoreCase holds raw fields. Without a PrintTo, gtest falls back to dumping bytes when it reports a failing parameter, which is unreadable. I plan to add a friend PrintTo that writes the case name and include <ostream> for it. The name generator in INSTANTIATE_TEST_SUITE_P already uses param.name, so test names stay as they are.